The loading picture is meant to stay on screen for half a second before the game is built, but it often barely shows. The first frame's delta includes the time the previous screen spent before leaving, such as the rules menu's 450 ms pause. The picture should get its full half second.

Right now Update simply adds delta_time to elapsed_, and OnEntry resets elapsed_ to zero. The very first update after entering, though, receives a delta that covers whatever the previous screen did before handing over. The rules menu's 450 ms pause blocks the loop, so nearly the whole half second is used up before anything is drawn, and the picture flashes by. I can't trust that first delta, so I'll skip it. Update moves out of the header into a real definition. A first_update_ flag, reset in OnEntry alongside elapsed_ and done_, makes the first call return without accumulating. Clamping the delta instead would need a guessed cap. Resetting a timestamp would tie this screen to the loop's clock.

The flag must be reset on every entry, not just at construction, so re-entering the loading screen behaves the same way. A test should enter the state and feed a large first delta, then small ones. It should check that the half second counts only from the second update. It should also repeat this after re-entry.